When I edit a device's settings and one of the values becomes invalid, or a gateway/DNS warning blocks Apply, closing the options dialog loses my edits without any question. The dialog only asks "Do you want to save your changes?" while the Apply button is enabled. In offline mode the edited files also stay in the registry as if they had been kept. Closing with pending edits should always ask, whether or not Apply is currently possible. Choosing No should put back the offline files as they were at the fill. The three options dialogs should behave the same way here.

Today `OptionsDialogFrame::closeEvent` decides whether to ask by calling `basePanel->IsApplyChangesButtonEnabled()`. `ValidateAllDeviceParameters__AndEnableApplyChangesButton`, though, calls `EnableApplyChangesButton(false, true)` whenever the dialog is blocked or any section is invalid. So in exactly the state where the user has an edit the dialog won't accept, the button is off. The close then releases the base panel and accepts silently. It also skips `PutBackOfflineFiles`, so an offline edit stays written into the registry's file manager. The door-panel dialog and the Tarm form have the same flaw: the door panel disables the button on blocked, invalid or erroneous local files, and the Tarm form enables only when everything is valid.

The root cause is that one boolean, "Apply enabled", carries two meanings: "can apply now" and "holds edits". I want the base panel told separately that edits exist while Apply is held back. So the invalid and blocked paths should call `HoldApplyChanges(edited)` instead of disabling outright. Here `edited` is image sections changed or any file changed, the same value already passed to `MarkPagesHoldingApply`. In the door panel that becomes `HoldsEdits()`. In the Tarm form a text that turns invalid may not register as a page change. For that I track `textTyped` from `textEdited`, reset it at fill and after a successful write, and pass `changed || textTyped`.

The close logic itself is duplicated three times with small differences. This file and the door panel use Yes/No/Cancel, and the Tarm form uses Save/Discard. The program-closing shortcut and the put-back of offline files repeat in each. Patching three copies to consult the new "holds edits" state would keep them drifting. Instead I move it into one `EditsAtClose::Close`. It gets the event, the dialog, the base panel, a parent and title for the question, the button set, and a callback for dropping edits. Here the callback is `PutBackOfflineFiles`. `ReleaseBasePanel` and `AskToSaveChanges` then go away along with their declarations, and so do the `QMessageBox`/`QCloseEvent` includes.

Edge cases need care. While the program is closing no write starts, so the helper must still answer No unasked, and the put-back must still happen. Answering Yes with Apply held cannot write an invalid value. I still need to look at how the helper and the base panel treat Yes in that state; probably the dialog should stay open so the user can fix the entry. Cancel must ignore the event and keep the panel held. Also, after a successful apply nothing should count as pending, and the reset of `textTyped` in the write handler covers that for Tarm.

A test should pin these down. An invalid edit followed by close asks the question. No restores the offline files to their fill state and closes. Cancel keeps the dialog open with the edit intact. An untouched dialog closes silently. A close during program shutdown never shows a box. It should also check that a blocked dialog with no edits does not ask.